The network exercise menu actions and the communication-directory action stay hidden when the user switches to the extended view, even though they are now wired up and work. The class list action for the network exercise should also appear there. The extended view should show every network command that actually does something.

The NetzAnschluss constructor loops over a table of action names and connects each QAction found via f.Aktion to its NetzUebung slot, then connects Kommunikationsverzeichnis1 to its own handler. Nothing tells the form that these actions belong to the extended view. So the switch probably leaves them hidden, because it seems to show only actions that were registered with it. The class-list action BestenlistezurNetzwerkuebung1 now has a real effect through the KlassenlisteGewuenscht connection, so it belongs with them.

I register each action with f.ErweitertAnzeigen right where I connect it. That keeps "wired" and "shown" together, so an action that f.Aktion does not find is neither connected nor shown. The class-list action I pass directly. I still need to check that ErweitertAnzeigen accepts a null pointer, in case that name is missing. A test should switch to the extended view and check that all connected network actions and the class-list action become visible.